The language setting travels through the code as a bare integer with two named constants, so a language can be swapped silently with any other integer argument. `SpectrStatusHint`, for example, takes three integers in a row, and a language is easy to pass where a channel or kind belongs. The two languages should become a proper named type with English and Russian values, used everywhere a language is passed, set or compared. The behaviour must stay exactly the same. This file's tests for the registration spectrum window should switch languages through the new values.

Right now the spectrum window tests set the language with `SetLanguageFlag(kLangEnglish)` or `SetLanguageFlag(kLangRussian)`. The fixture's `SetUp` does this, and so do the middle and end of several tests. The status bar test builds its expected hint with `SpectrStatusHint(0, 2, kLangEnglish)`. The information-grid test loops over both constants with an `int language` and feeds each one to `SetLanguageFlag` before `Retranslate`. All of this treats a language as an int, and any int fits.

That is the root of the need. A language, a channel index and a result kind all look the same to the compiler, so a transposed argument compiles without a murmur. `SpectrStatusHint(0, 2, lang)` shows the risk well: three integers whose meaning depends only on their position. Giving languages their own type, with English and Russian as named members, lets the compiler reject a stray number. It also makes every call site state plainly which language it means.

I could leave the old constants in place and just add a typedef, but that changes nothing for the compiler, so it is not worth it. The useful step is to make `SetLanguageFlag`, `SpectrStatusHint`, `MsgIn` and the comparisons take the language type and to move every caller to the qualified names. Result kinds get the same treatment in the neighbouring tests: `MakeResultHeader(0, …)` becomes `ResultKind::Meas` and `GetRecordFileName(2, …)` becomes `ResultKind::Reg`, which supports doing it all together.

In this file the edits are mechanical and the assertions keep their meaning. The loop in the information-grid test is the one spot I need to think about. I plan to keep its variable as `int` and iterate over the two new values. That only compiles if the language type still converts implicitly to int and `SetLanguageFlag` accepts what comes out. I need to check that against how the type ends up defined, and if it does not hold, the loop variable has to become the language type. Elsewhere, `MenuFillTest` declares a local struct also called `Lang` with a `flag` member. Inside that scope the name shadows the new type, so `Lang::English` there needs a careful look to be sure it still names the language value.

Global state matters as well. The language is process-wide, so every test that switches to Russian has to switch back to English at the end, just as the current ones do. Otherwise later tests would see Russian captions. I keep each of those restore calls, only spelled with the new name. `OpenWindowsFollowAChangeOfLanguage` restores after `CloseAll`, and the copy test restores and then calls `Retranslate`, so the remaining checks run in English.

The tests should show that nothing visible moves. The English panel hint must equal `SpectrStatusHint` for English. The Russian window title and the "Линий спектра: 800" panel text must appear after `Retranslate`. The Russian clipboard status and the "Vrms, мм/с" grid title must come out exactly as before. If each of these passes unchanged with the new type, the conversion is right. A call that passes a plain number where a language belongs should now fail to compile instead of running with the wrong language.